Scan saves judge the target folder only by its path, and only for auto-saves. The auto-save folder is checked once for being another operator's (someone can make it first in a shared folder), but the save, and the choice of a free numbered name before it, go through the path again. Whatever the path names by then gets the scans. Manual and temporary saves never check at all. Every kind of scan save should refuse a folder that belongs to someone else, naming its owner. A folder replaced after that check should receive nothing. An auto-save's name should be free in the folder the scan actually goes into.

Today SaveScan calls ForeignFolderRefusal on the absolute path of the file's folder, and only when the kind is TScanSave::Auto. After that it hands the path to the core. AutoSaveFileName and UnaskedAutoSaveFileName pick the numbered name by looking at the path too. So there are three separate lookups of the same path: choosing the name, judging the owner, and writing. Nothing ties them to one folder. Between them the path can come to name a different folder, and Manual and Temporary saves skip the owner check entirely.

I want the folder opened and held once, as a qvsave::HeldFolder, and judged by its handle through HoldOwnFolder. The core should then write through the held folder's own name, not the path. SaveScan holds the folder for every kind and passes it to a new SaveScanIn, which does the rest. I could keep the path-based refusal and just widen it to all kinds, but that would still leave the write going to whatever the path names at that moment. For auto-saves the hold has to span from choosing the name to the save. A small TAutoSaveTarget does this: Choose and ChooseUnasked hold the folder and pass it to AutoSaveFileName, so "taken" means taken in that folder. Save then writes through the held folder if it chose that very path, otherwise it holds the folder anew. Either way it lets the folder go afterwards. If the folder cannot be held, Choose falls back to the path and leaves the save to report why.

There are two refusal cases, and they need different messages. A foreign folder gets the owner message without a result code. A missing or unreachable folder should read like any failed write, with tessera_save's cannot-create code, -102. SaveFailureFormat builds both shapes for each kind. ScanSaveFailureText's comment should also allow for the core's own words.

UnaskedAutoSaveFileName goes away. TCommandForm's signal path, its unattended path, ChooseAutoSaveFile and SaveScanFile switch to an autoSave_ member. Any other callers still need a look. Tests should pin down these cases: a manual save into another user's folder is refused with the owner named; a folder swapped after Choose receives nothing; a missing folder reports -102; and numbering skips names found in the held folder.